Loading a large file into the code preview is slower than it needs to be. As each slice of a file of many megabytes is appended at the end of the document, the syntax highlighter's base class recolours the new blocks itself. It reads each block's text back from the document and compares formats character by character, which takes about a third of the load time. Appended text should be coloured as it goes in, without that second read. The colours must be exactly those an edit or a full highlight would give, and later edits must keep colouring correctly.

Today, a long file goes in as slices. The feeder inserts each slice at the end of the document, and an observer calls measureAppendedText so that the editor can measure line widths from the slice itself. Colouring is left to the document's contentsChange signal. Our beforeFormatting slot rescans strings, then the base class's _q_reformatBlocks slot colours the changed blocks, then afterFormatting runs. The base class reads each block's text again and compares the formats it builds against the old ones character by character. On a file of many megabytes that comes to about a third of the load. Our string scan in rescanStrings already holds the text of the blocks it reads, in a text object with start, end and block accessors, so that second read is wasted.

I want appendText(append) on CodeSyntaxHighlighter, modelled on replaceText. It disconnects the base slot, runs the insertion with m_appending set, and then restores the normal connections. replaceText already does this disconnect-and-reconnect by hand, and its comment says the slot can only be reached by name. I'll pull that into connectToDocument(document, withBase), which reconnects beforeFormatting, optionally the named base slot, and the afterFormatting lambda. replaceText then calls it with false, drops m_after so afterFormatting doesn't run during the replace, and calls it with true afterwards. The ordering stays as it was: before-slot, base slot, after-slot.

With m_appending set, rescanStrings does the base class's work at its end. It walks from firstEdited to lastFormatted. Where the scanned text covers the block, it calls a new colourDirectly with the slice from a new textOf(k) helper. The walk starts at firstIndex, and when that is the none sentinel or the index runs past blockCount, the block goes to m_pending instead, so nothing is left uncoloured. colourDirectly counts the block in m_colouredBlocks and turns CodeHighlighter::spansOf(rolesOf(block, text)) into FormatRanges using m_formats. It then sets them on the block's layout, but only when there is something to set or clear, which avoids a needless layout touch on plain blocks.

Setting formats straight on the layout rather than through setFormat is what skips the base class's per-character compare. It also means the base class's own bookkeeping for those blocks is not involved. That is acceptable for appends at the end, but not while replaceText's chunks are still colouring, since m_uncoloured tracks where they are. So appendText falls back to running append() plainly when m_uncoloured is not null, or when there is no document.

Outside the highlighter, the editor's public measureAppendedText becomes a private step of a new CodeTextEditor::appendText(end, text). That method measures the slice and then inserts through the highlighter. The feeder therefore needs an inserter callback taking the end cursor and the slice, in place of the slice observer. The preview and the editor test switch to setInserter.

The test should append random short slices built from quotes, backslashes, newlines, blank runs, colons, comment marks and U+2028, so that slices cut strings, lines and blank runs anywhere. After each slice, every block must match a full highlight, for each language: swift, python, yaml, css, html and json. A couple of ordinary edits afterwards must still match, which shows the normal connections came back intact.